The two benchmark tools, the report-preview bench (corvane-bench-reports) and corvane-bench, each carry their own identical copy of a headless Dialogs implementation. That implementation answers message boxes automatically, cancels file pickers, ignores shell opens and aborts on error reports. Keep one shared copy so the two benches cannot drift apart and future Dialogs changes are made once.

Each bench defines its own BenchDialogs deriving straight from Dialogs. Each repeats the same overrides. showMessage returns Yes when the buttons include Yes and Ok otherwise. The three file and folder pickers return std::nullopt. openWithShell does nothing. showErrorReport calls qFatal with the error text. The only real difference is showReportPreview. The reports bench opens a ReportPreviewDialog and times it to the first painted page. The other bench just stores the report in lastReport. So I'll move the shared behaviour into a SilentDialogs base in its own header and have both BenchDialogs derive from it, overriding only showReportPreview.

A base class fits better than a macro or copy-paste because each bench already subclasses Dialogs and overrides single virtuals. The base has to leave showReportPreview overridable, and it should keep the qFatal on error reports, since a silent failure would corrupt the measurements. The new header has to be reachable from both bench targets, so the build setup still needs a look. To test it, build both benches and check that a box offering Yes still gets Yes, and that an error report still aborts.